One click can still keep the user waiting far too long. Each read step inside an action gets its own full wait budget for a held database file, so a click that runs many steps can wait that long again and again while someone else holds the file. The steps of one action should share a single wait bound for the whole click, and a step that would go past it should be refused like any other busy refusal. The user also needs a way to stop a wait that is under way (Escape in the wait line), so that the action gives up at once.

Right now, when a step begins inside an action, the constructor saves the outer state in m_outer and sets waitedMs to zero. busyWait then lets that step wait until waited() reaches DatabaseWaitLimitMs, and it caps each sleep by what is left of that same constant. The destructor puts the outer state back and carries over only spent and the refusal count. Nothing adds up what the steps waited, so every step starts with a fresh budget. A click that reads page after page can therefore wait the full limit once per step. There is also no way for the user to interrupt a wait. Only triesOnce, spent or the limit make it give up.

I want a per-step budget that is set when the step begins. I am adding limitMs and stepsWaitedMs to the action state. The step's limit is the overall steps bound minus what earlier steps have already waited, clamped between zero and DatabaseWaitLimitMs, so one step never waits longer than it does today. The destructor adds the step's waitedMs into the outer stepsWaitedMs. busyWait uses limitMs when an action is active and DatabaseWaitLimitMs otherwise. I could have let the steps add into the outer waitedMs instead, or kept a wall-clock deadline. But the outer waitedMs is the action's own wait, and a deadline would also count the work done between waits. A separate counter of time actually spent waiting matches what the bound means. A limit of zero is a real edge case: waited() >= 0 holds, so a step that meets a hold is refused at once, and it is spent like any other give-up, without ever showing a wait.

For stopping a wait, I am adding a cancelled flag, set by DatabaseAction::cancel() only when an action is under way. The destructor carries it outward so later steps of the same click also give up. busyWait checks it before waiting. It checks again after tellWait, because the wait hook itself is where cancel is likely to be called. That way the step gives up before it sleeps again.

The overall bound lives in a function-local static, which defaults to DatabaseStepsWaitLimitMs. setDatabaseStepsWaitLimit returns the previous value so that a test guard can restore it. The Escape handling in the wait line still needs to be connected to cancel(). I have to check that the path that builds a fresh action state gets the default limitMs.

A test should hold the file while a click runs several reads. In the first wait's Begins hook, it lowers the bound to DatabaseWaitShownAfterMs and lets the holder go. The read under way keeps its budget and succeeds. The next read meets a new hold with nothing left, so it is refused at once while the file is still held, and the wait is shown only once. The error is the plain busy read text and the click is spent. A second row cancels in the hook instead and expects the read to be refused at the first hold, while the file is still held.